When the audio loop buffer is empty, starting output fails, but the log says there is no stream callback. The engine reads result codes in the older version-18 numbering, while failures from PortAudio v19 arrive as the library's own numbers. Every audio call should return a code the engine reads correctly, so that errors are logged as what they really are.

Today the audio wrapper has only a few codes of its own: NoError, SampleFormatNotSupported, NullCallback and BadStreamPointer. Everything else comes back as raw PortAudio v19 values. OpenDefaultStream returns paBufferTooSmall for zero frames, and the stream calls return Pa_* results unchanged. The engine and ErrorText use the v18 numbering, which is shifted from v19's. So a v19 code probably lands on a different v18 meaning, and an empty buffer gets logged as "no stream callback". I could move the engine over to v19's numbers, but it was written against v18. Translating at the one boundary is the smaller change. I'll declare the whole v18 set in the header and add FromLibrary. Every library error in the implementation goes through it, including StoppedIsFine, CloseStream and StreamActive. StreamActive translates only negative results, so 0 and 1 still pass through. A library code with no v18 equal is logged together with the library's own text. ErrorText needs a message for every code.

AudioDevice::StartInput and StartOutput also ignore the result of Open and then call Start anyway, which probably hides the real failure behind a later one. They should return the stream's own error instead. The test should set an empty loop buffer and expect BufferTooSmall from StartOutput. The log should contain "buffer of no frames" and not "no stream callback", and the output stream should not be active.